Several tests build a fake USB descriptor for the QRXM-DB-718 evaluation module by hand. Each one repeats the same four or five lines: format the vendor ID and first product ID from ModuleIdentity as four-digit hex, set the product name, and sometimes a serial. The copies appear in the connection tests and the batch-mode tests. They are noisy, and any change to how the module is identified means editing every copy. The tests should get a ready-made module descriptor from the fake sysfs in one place, with only the product name and optional serial varying.

Today each test declares a FakeSysfs::Usb and fills vendor and product by calling QStringLiteral("%1").arg on ModuleIdentity::kVendorId and kProductIds[0], with width 4, base 16 and zero padding. It then sets productName and, in some tests, serial. That is the only reason these test files include link/ModuleIdentity.h. The pattern appears in TheOpenMenuFollowsPortsPluggedInAndOut, PortItemsComeFromDiscoveryThenTheGivenPaths and BatchProcess.PortsListsWhatDiscoveryFinds. Probably it appears elsewhere too, which is worth a search.

I'll add a static factory on FakeSysfs that takes a product name and an optional serial and returns a Usb filled with the module's vendor and product strings. The formatting then lives next to the fake, which already models sysfs attributes as strings. I'm choosing a factory over a shared test helper header because every caller already depends on FakeSysfs. The tests can then drop the ModuleIdentity include. The factory must use exactly the current formatting: lowercase four-digit hex with zero padding. If it doesn't, discovery won't match the fake device.

The calling tests copy the module and override fields, for example other.busPort and other.vendor = "0403". So the returned value has to be a plain Usb that callers can copy and change. The local module can be const because only the copies get modified. When the serial is omitted it should stay empty, as it is now in the open-menu test. Any other field the fake device gets must keep its current default. The existing tests serve as the check: they should pass unchanged in behaviour, with discovery still recognising the module by its IDs.